The startup sequence in Station::StartUp still says the card-status window (TStav_KarFrm) is built along with the fleet. It is meant to be created only when first opened. The comments should match that so nobody reading the startup order is misled.

Two comments in StartUp describe where TStav_KarFrm comes from. Next to createFleet, one says THlaseniDlg is made with the fleet and that TStav_KarFrm is made there too. Near the 85% splash step, another says "TStav_KarFrm came with the fleet." That describes eager construction. The window is now meant to be made lazily, like TZalohujFrm, which the nearby comment already says is created "when first opened (backupWindow())". I should confirm in the fleet code that its constructor no longer builds the window, and find which accessor creates it.

I'll reword the fleet comment to say TStav_KarFrm is made when first opened, and keep the note that TUpravDlg comes with the best-twenty window. The comment at 85% no longer describes anything, so I'll delete it. I'll keep setSplashProgress(85) so the progress steps and timing stay the same. Only comments change, so behaviour does not. If there is a test, it should check that starting up does not construct the card-status window, and that opening it the first time does.